Offering a candidate to a k-best list walks that list twice: one pass checks whether the candidate is already present and a second finds the slot to drop. This runs in the hot sweep and in the inverse-candidate path. Each offer should take a single pass with identical results.

Right now CompareDistToInverseCandidate calls kbest::Holds over list_matches and returns if p is already there. It then calls kbest::WorstSlot over list_errors to get the slot to drop and the budget, and rejects d above the budget. CalcSqrDifferenceAndTakeBest follows the same pattern. Both arrays have length k and are indexed by the same slot, so one loop can check matches[s] against the newcomer and track the running maximum of errors[s] together. I'll merge them into one helper that returns false on a duplicate and otherwise fills worst and budget. Keeping Holds and WorstSlot separate would leave two full scans for every candidate.

The early return on a duplicate leaves worst and budget unset, so callers must test the result before reading them. Here that means using a short-circuited condition before the d > budget check. Tie-breaking must stay as it is: lowest slot with the largest error above 0, slot 1 when all errors are 0, and slot 0 when k is 1. Tests should cover a duplicate at any slot being rejected, the all-zero default slot for k of 1 and k above 1, ties picking the lowest slot, and d equal to the budget being accepted.